The threading test for the software GPU renders into the rig's fixed 16 × 16 target. That is smaller than a single 64-pixel tile, so the whole picture is one tile. The four-thread rig never has workers and the calling thread shading different tiles at the same time, and the equality with the one-thread picture shows little about threading. I want the test to use a target large enough to span several tiles, including partial ones at the right and bottom edges. It should still demand a bit-for-bit match. It should also make sure the picture is not so uniform that a match would be trivial.

Today `Rig::target` always creates a 16 × 16 texture, RGBA by default. Only the format can vary. `ThreadsChangeNothingInThePicture` draws 40 overlapping premultiplied-alpha quads with `fs_smooth` on a four-thread rig and a one-thread rig, then compares the two byte vectors. The target fits inside one 64-pixel tile, so the test can pass even if splitting work across tiles, or handling tile edges, is broken.

I want `target` to take an optional width and height, defaulting to 16 × 16 so every other test keeps its current target. The quads are built on a 16 × 16 grid, and I expect a larger target simply to show the same scene magnified. I'll write that assumption down beside `target` so nobody is surprised later. Regenerating the quads in pixel units for each size would mean touching every quad-based test, and I see no gain in that.

For the threading test I'll use 300 × 230. With 64-pixel tiles that gives 5 columns and 4 rows. The last column is 44 pixels wide and the last row 38 pixels tall, so partial tiles on both edges get exercised. Both rigs render into their own target of that size. I pass it to `draw`, and I still need to check that the signature accepts a target argument the way I intend. I'll assert that the single-thread output is exactly 300 × 230 × 4 bytes before comparing. That way a wrong readback size fails loudly instead of comparing two equally wrong buffers.

Equality alone could hold if both pictures were flat clear colour. I'll add two checks on the blue channel. The quads pile up toward the middle, so the pixel at (2, 2) should differ from the centre pixel. The pixel near the top-right corner, at (299 − 2, 2), should also differ from the centre. This shows the scene really covers the tiles being compared and that the edge tiles hold different content. Whether the workers actually take tiles of their own depends on the scheduler. I'll mention in a comment that that is the intent, but the test can only pin down that the output matches and is non-trivial.